Writing a MIDI file currently builds the whole file in memory before it is put in place. For a very large performance that memory use is a problem. The file should be written in pieces as it is made, and still be replaced atomically. A failure should leave nothing half-written in place.

Right now writeMidiFile reserves 15 bytes per note plus 1024 in a MemoryByteSink. It has writeMidi fill that sink, then hands the whole buffer to replaceFileContents. writeMidi also needs to go back and write the track length at kTrackLengthOffset once it knows it. So a streaming sink has to support that overwrite. ReplacementFile only offers write, which appends. I'm adding writeAt, a pwrite loop that retries on EINTR. It records a failure through fail() the same way write does, and it refuses to run once errno_ is set, so commit still reports the first reason and puts nothing in place.

The sink batches bytes into 64 KiB blocks and must flush before any overwrite. The empty-performance case has to return false up front. I also drop MemoryByteSink::reserve, which is no longer used. A test should check that a large file round-trips with the right track length, and that a write failure leaves the old file untouched.